The navigation entries (page, alternative text, caption and picture for each item from Home to Order) are defined twice, once for the picture-set pages and once for the text-link/framed pages. The two copies can drift apart. Keep a single definition that both page forms use, so the order and labels stay in step.

This file has its own constexpr table of NavEntry records, listing index.html through order.html in column order with the last entry as the order page. Another writer file carries an identical struct and table, differing only in comments and in being const instead of constexpr. The six entries match exactly today. But a new page or a renamed caption would have to be edited in both places, and missing one would give the two forms different navigation. The cause is simply duplication.

The shared header that already declares PageContext, which every page writer reads, is the natural home. It is probably included by both writers. I'll put NavEntry there with an inline const array so each translation unit sees one definition without ODR trouble. Then I'll delete both local copies, which leaves navPictureSize and pictureSize as they are. The remaining uses of kNavEntries need a look, since some may rely on constexpr evaluation now that the shared array is only const. A test should pin down that both page forms render the same six links in the same order.